When a second copy of the program starts while one is already running from the same folder, the message it shows speaks of the database being "déjà utilisée". That is not what the user needs to know. There is also a window with no protection: while an open swaps the database, the session lets go of its file until the copy is in place, and another start could slip in then. Any other start should be kept out for the whole life of a session, swap included. It should be told in French that Brenlow-PC is already open in that folder, and the session's database should be left untouched.

Today the opening tests check that another start, run as a separate process through AutreDemarrage, sees a box containing "déjà utilisée". That text comes from the engine refusing a second attach on a file the session holds. It only holds while the session is attached. During the swap in an open, the session detaches until the copy stands in place, and nothing stops another process from attaching the database in that gap. The protection needs to move from the database file to the program folder. The start code is getting a claim next to the database, and the session keeps it for its whole life, across the swap. A start that finds the folder taken waits a short moment, so a closing program can let go, and then gives up with "Brenlow-PC est déjà ouvert dans le dossier « … »".

On the test side, I want one helper, DejaOuvert, that builds that expected sentence with the parent folder of Base(). The existing test that opens a large configuration then checks the other start should look for that sentence instead of "déjà utilisée". Spelling it out once keeps every test in this fixture agreeing on the wording and the folder. The folder is the one that holds the database, not the database path.

I also need a test for the gap itself. I fill the database, note the number of adresse rows, and call Disconnect on BaseConfig's database, as the swap does. Then I run another start in its own process, and reconnect with fb::Writes::Through. The test should pin down four things. The other start showed exactly one box. That box carries the DejaOuvert text. The row count is unchanged, so the other start neither replaced nor damaged the file. No box is left pending for this process's user. I run the other start in a separate process on purpose: the claim is about other programs, and a process does not collide with its own claim in the same way.

With the folder claim in place, two tests no longer work as written. UneSessionPerdueAvantLaPermutationGardeSaBase and LeDemarrageEcritDeNouveauJusquAuDisque build a second FireBEmbed on the same file while the fixture's session still exists. They swap BaseConfig to it, or open a scoped one between Disconnect and Connect. That second object is now another start in a held folder, so it would be refused. The honest way to check "what the next start sees" is to end the session and start a new one: the fixture's Redemarrer. After it, BaseConfig is the fresh session, so the tests assert BaseConfig->Connecte and read through it. There is no need to restore a pointer to Session afterwards.

In the disk-writing test, the session leaves the file marked Cached. After Redemarrer I check that WrittenHow is Through again, which is the point of that test. A similar second-FireBEmbed pattern in the project tests needs the same treatment. The concurrent first-start test in the startup suite should also now expect the folder sentence rather than either of the old texts.